The BDMV tab's source files each carry their own private copies of the same small combo-box and string helpers, and real-disc tests each keep their own file-finding code. These copies drift, with slightly different comments and matching rules. Each helper should be defined once and shared.

This file, like the First Playback and Top Menu editor file, defines anonymous-namespace copies of qs, selectText and idOrNone. The copies are identical in behaviour. An empty text selects entry 0, or -1 when the list is empty. A missing text is appended and selected. idOrNone returns -1 for an id at or beyond count(). The duplication is the problem: every new BDMV-tab file would copy them again. The grid module is already the shared UI helper for these tabs, so I'm putting the helpers there. qs and idOrNone become inline in the grid header, which now includes QComboBox. selectText's body moves to grid.cpp.

Here I only delete the local namespace. The file must then see the grid header, either directly or through something it already includes, and I still need to check that. If a local copy stayed alongside the shared declaration, the unqualified calls would be ambiguous. Behaviour should not change, so a test on selectText's empty-list, missing-text and empty-text cases would pin it down.